The facts we report for a video depend on what the file is called rather than what is in it. A phone clip whose track header turns it upright shows as 180 × 320 and "H.264" when named .mp4 or .MOV. The same bytes renamed to .mkv, .avi, .webm or given no extension show as 320 × 180 and "H264". Size, frame rate and codec name should be read from the stream alone, so one stream is labelled the same in any container and under any name. Only "plays natively" should depend on the extension.

Right now `probeFile` has two separate paths. If the extension is native and the first real video stream has a codec the platform decodes (with a decoder present), it builds the full record. That means the size is put through the display matrix, the frame rate comes from `avg_frame_rate` and falls back to `r_frame_rate`, the codec name comes from `fourCharCode` via `MediaMetadataService::codecName`, and `isPlayableNatively` is set. Every other file goes down a path written to copy `ffprobe`: it takes the raw stored width and height, takes the frame rate only from `avg_frame_rate`, and upper-cases FFmpeg's codec name. The file name therefore decides which path runs, and that is why a rotated H.264 clip renamed to .mkv comes back unrotated and as "H264".

I'll merge this into one path. The duration comes from the container. The track is the first video stream that is not cover art, and if there is none I take the first one including attached pictures, so cover art only counts when nothing else exists. The display-matrix size and the avg-then-r frame rate then apply to every file. `isPlayableNatively` becomes a single condition: native extension, the track is not an attached picture, the codec is natively decoded, and a decoder exists. That keeps the old behaviour where a native-named file that only has cover art was not treated as playable, because the old native path never looked at attached pictures.

The naming also has to stop depending on the container. I'll turn `fourCharCode` into a function that returns the label directly. For a QuickTime-family demuxer it keeps using the stored `codec_tag`. For anything else it maps the codec to the sample entry an MP4 would store: the existing avc1, hvc1 and mp4v, plus av01, vp09 and jpeg, so AV1, VP9 and MJPEG streams in Matroska or AVI get the same names they would get in an MP4. I'm removing the old default that searched `avformat_get_mov_video_tags()`. Codecs a QuickTime file wouldn't normally name, VP8 for example, should then fall back to FFmpeg's name upper-cased, which is what `ffprobe` shows, and not to some tag that `codecName` may or may not know how to print. I also need to look at how the part of the function above the switch handles a MOV stream whose tag is zero, so that it still reaches the switch.

Some edge cases. A stream with no display matrix keeps the identity transform, so its size stays as stored. If the rounded width or height comes out as zero, no size is reported rather than zero. The non-native path now also falls back to `r_frame_rate` where the old one did not, so a file with no average rate may now show an fps that `ffprobe` would leave out. I think that is the better fact to report, but the comparison test needs to show it doesn't break for the sample clips.

The header comment for `probeFile` needs rewriting. It currently promises `ffprobe` output for non-native files, and it should instead say the facts are the first video stream's, rotation applied, whatever the file is called. Callers that relied on the `ffprobe`-identical record probably need a look too.

For tests, the facts table should now expect "H.264" for h264.mkv. The `ffprobe` comparison should keep checking everything except the codec name. One new test should write portrait.mp4's bytes under .mp4, .MOV, .mkv, .avi, .webm and with no extension, and expect 180 × 320, 25 fps, "H.264" and a duration near three seconds every time, with `isPlayableNatively` true only for the first two. Another should mux a single H.264, MPEG-4 and MJPEG stream into MP4, Matroska and AVI and require the same name and size in each container.